A number list can only be read whole today: every line is held in memory at once, and the whole file is capped by a byte limit and a line limit. A program that handles each number as it arrives should be able to go through a list of any length in memory bounded by its longest line. It should still get exactly the lines the whole-file read gives, with the same GBK decoding and the same open and size errors.

ReadNumberList returns a vector of every line, split by SplitLines and decoded from GBK to UTF-8. A file is refused past kMaxNumberListBytes, and kMaxNumberListLines bounds the count. That suits small lists but not a program that streams numbers. Rather than loosen those limits, I'll add a NumberListReader class. It opens the file through OpenForReading as the whole reader does, reads 64 KiB blocks with fread, and hands out one decoded line per Next call through GbkToUtf8. Only the current raw line grows, and if it would pass kMaxNumberListBytes I refuse it with the same "too large" error. A zero fread with ferror set throws 无法读取文件 with errno.

The splitting has to match the whole reader exactly. CR, LF and CRLF each end a line. A CRLF split across two reads must not make an empty line, so an afterCr_ flag carries over between reads. A NUL ends the list. A final break adds no empty line. The test should run many texts through both readers and compare the results: every kind of break, NULs, bad GBK bytes, blocks of 65535 bytes that put a CR or a two-byte character at the edge of a read, a missing file, and a directory, which opens but fails on read.